The formula-set dialog tests check more than the dialog's behaviour. They assert the internal object names of the pressure and altitude combo boxes ("combo1015", "combo1016"). They also repeat validator edge cases: the division by zero that only appears at the fixed test value X = 10, and an over-long formula with a hard-coded English message. These checks fail whenever naming or validation internals change. The tests should pin only what a user sees in the dialog.

The opening test already checks the list contents and the current text of the pressure box. The extra `objectName` checks only tie it to an internal naming scheme that users never see. The invalid-formula test first shows the general behaviour: an invalid formula brings up the message, the dialog stays visible and not accepted, and focus goes back to `PressureBox()`. It then adds two cases that really test the formula checker. One is `1/(X-10)`, which fails only at the checker's fixed evaluation point and expects `FormulaDivisionByZero` wrapped in `InvalidPressureFormula`. The other is a 5000-character formula, checked against the literal "Formula longer than 4096 characters". That literal is not from the string table, so any rewording breaks the dialog test. I drop these cases here; whether the formula checker's own tests should pin them still needs a look.

I keep the general invalid case and the closing valid formula `(X/147.456)+10.555555`, since together they cover rejection and acceptance. Other dialog tests assert object names such as "dialog137" and "edit1062". They get the same trim, so no test is left depending on that naming. `Button(dialog, 1013)` stays, because it is how the test presses the buttons. After this, the dialog tests pin the lists shown, the current text, that an invalid formula keeps the dialog open with its message and focus on the box, and that a valid formula is accepted.